The mask-tool end-to-end tests and the capture program each define their own copies of the tool's control IDs as bare numbers (123–126 for the tool buttons and colour list, 130–131 for the fill-dialog buttons). If the resources ever change, the tests will silently drift out of step with the program. Every mask test also repeats the same setup: show the pattern window, start the program, make a fresh output folder and open the tool on a capture. Both the IDs and that shared setup should each live in one place.

Today this test header declares kToolOk, kToolCancel, kToolFill, kToolColours, kPixelButton and kAreaButton as literal integers. The capture program's own sources carry the same literals in kOkId and the related constants, and the fill-tool dialog is loaded by the string names "TOOL_DLG" and "TOOL_DLG_J". Nothing ties the two sides together. I will include the capture resource header and define the test constants from IDC_TOOL_OK, IDC_TOOL_CANCEL, IDC_TOOL_FILL, IDC_TOOL_COLOUR, IDC_FILL_PIXEL and IDC_FILL_AREA. The program side switches to the same symbols and to IDD_FILL_TOOL and IDD_FILL_TOOL_J. I will keep the e2e names so test bodies stay as they are.

For the setup I want a small aggregate instead of another free helper. The pattern window and the Program must outlive the whole test. As members declared in that order, the pattern is built first and destroyed last, after the program closes. Its open method returns an AssertionResult so ASSERT_TRUE still reports which step failed. It has to check that the pattern is shown, start the program in the named folder, and probably set dir to a fresh "name-out" folder and path to "name.ico" inside it. That changes the expected file names in the OK test to "mask-ok.ico". In the looped test, the pattern window is now recreated for each case, which should be harmless.

I also drop the click_child declaration from this header. Tests still call it, so it probably needs declaring in a more general UI header; that needs a look. Tests should keep pinning the visible outcomes: button texts, written bytes, and the output file name.